After a computation, the project keeps an explanation of its outcome that names restrictions by record number, and the tree marks those restrictions, for example as conflicting. That marking must never describe a different state than the results do. Editing a named restriction should hide it, and taking the edit back should bring it back. A copied project should not inherit an explanation whose record numbers mean nothing there. A deletion should retire the explanation for good. A motion whose restriction count happens to equal a record number must never be mistaken for that restriction.

The explanation refers to restrictions by the number in their Ident field. Motions store their restriction count in that same field, so a plain FindByIdent on 7 can return motion 1 instead of the restriction. Resolving a record therefore has to go through FindRestrictionByRecord. It should return the restriction for its record and nullptr for a number that names none. explanationRole should give Conflicting only while the outcome is current, and None otherwise.

Currency should follow the same validity bookkeeping that UpdateResultState already does for the results. When a restriction is marked Modified, outcome.current() turns false. When it is unmarked again, as undo does, it turns true. I do not keep a one-way "stale" flag here, because that would lose the explanation after an undo even though the results are valid again. Deletion is the exception. After DeleteCommand the project can still be AllValid, yet the deleted record may be one the explanation names. The outcome must stay outdated even though every remaining node is valid. I still need to check how the delete path records this on the outcome. CopyProject has to drop LastOutcome entirely, because the copy's records are not numbered.

The test should pin down each of these points. It checks the ident collision directly through FindByIdent and FindRestrictionByRecord, including the miss on 8. It covers the modify and undo round trip on role() and current(), and a copy that has no LastOutcome. It ends with a deletion that leaves AllValid true while the outcome stays not current and the role is None. The status bar text and the command-line explanation also read LastOutcome, so they probably need the same notion of currency. That still needs a look.